The acquisition cycle source and its tests have drifted from the project's formatting style. Several lines run past the usual column limit, including the `RunSensor` signature, the profile-argument ternary, the missing-sensor message and the no-data error text. Continuation lines also wrap inconsistently, and one test file has a stray blank line inside its include block. Bring these files back into the standard clang-format layout so that automated format checks pass and later diffs show only real changes. Behaviour, messages, log text and test expectations must stay exactly as they are.

The cycle code does the right thing already. `RunSensor` builds the profile argument, either "Global" or the attached profile's file name. If the sensor program is missing it reports "Sensor … failed, please Check !". Otherwise it runs the redirected sensor command. `RunCycle` then records the acquisition time, releases the lock, resets the busy flag and sets the idle frame colour. When the check is incomplete it reports "No Data from PRTG/RFC found...". None of that needs to change. The problem is layout. Several statements are wider than the column limit. Others are wrapped by hand in a way the formatter would not produce, for example the `duration_cast` assignment broken before the call and the `RedirectedCommandLine` arguments nested under an awkward indent. The tests have the same drift: long string concatenations, a member initializer list split across two lines where one fits, and an empty line separating `store/source_lock.h` from the support headers.

I will let the formatter's rules decide every break instead of choosing my own wrapping. A hand-picked style would just drift again on the next run of clang-format. So I break after the `=` for long initialisers, and I break the `if (const auto idle = …)` condition inside the init-statement. I align the ternary's `:` under the `?` branch, and I pack the `SensorCommand` arguments as continuations of the outer call. In the tests I expand the aggregate initialisers in `FailureCases` one field per line, because they no longer fit bin-packed. Removing the blank line in the include block lets the formatter sort the includes as one group. This regrouping does not move any header, since `store/source_lock.h` already sorts before the support headers.

The edge cases to watch are the string literals. Adjacent literal concatenation such as the "no end tag" result and the error-text test fixture must keep the exact same bytes once it is rewrapped. The `std::string(...) + (http ? "PRTG" : "RFC") + ...` expression must keep its parentheses so the conditional still binds correctly. Escape sequences like "\x01\x02" and "\xff" must not be split into a place where a following hex digit would merge into them.

No new tests are needed. The existing cycle, end-to-end and failure-case suites already assert the exact messages, such as "Sensor missing.sh failed, please Check !", "No Data from RFC found..." and the "Fail 0102 SRC;…" log lines. Those suites passing unchanged is the evidence that only whitespace moved. A clean clang-format check on these files confirms the rest.